Clicking on a filled ellipse, or a tilted filled arc, picks the wrong area. Hit-testing treats the shape as a full circle of its radius, so points outside a flattened ellipse still count as inside. Picking should follow the ellipse's own drawn outline.

FilledArcHolds compares the distance from the centre (p[0], p[1]) against the radius p[4]. It then checks the angle of the point from the centre against the start and end angles p[7] and p[8]. This ignores the flatness p[5] and the tilt p[6]. A flat ellipse therefore reports hits anywhere in the circle around it. The sector test also measures angles in screen space, while for an ellipse the parameter angles are directions in the circle the figure is drawn from.

My fix is to map the point into that frame before either test. I rotate the offset back by the tilt, then divide the cross component by the flatness. After that, the radius and angle tests work unchanged, with the angle taken from the origin. This keeps a single circle test and avoids writing a separate ellipse equation plus a parametric sector test.

Edge cases need care. When f is 1, or f is at or below 0.001, no transform is applied, so the division by a tiny or zero flatness is avoided. When s equals e, the whole disc still counts.

The PickArea comment should mention the ellipse behaviour. Tests should cover four things:
- a point inside the circle but outside a flat ellipse is rejected;
- a tilted ellipse accepts points along its tilted major axis;
- the sector bounds hold after tilt;
- a flatness of 1 still matches the old circle behaviour.